The pyramid writer creates its temporary output file, then opens it again by name for libtiff, and later syncs and renames it by name too. Between those steps another file could be put under that name, and the writer would then write into, or publish, something it never created. It also handles temporary files, publishing and interrupt cleanup on its own, separately from the nvx file writer. The output should be written only through the file the writer itself created. Finishing, publishing and cleanup on failure or interruption should behave the same way across both tools.

Today OutputFile::Create takes a plain path, calls CreateTemporaryBeside to make a temporary name beside it, and then hands that name to TIFFOpenExt, or to TIFFOpenWExt on Windows so that the wide form of the name is used. Publish flushes libtiff, calls SyncToDisk on the temporary name, and then calls PublishTemporary to rename it to the final path. The destructor calls DiscardTemporary unless published_ is set. StartWritingBack asks libtiff for its descriptor through TIFFFileno. Every step after creation finds the file again by its name.

That is the weakness. Creating the file and opening it are two separate lookups of the same name, and the sync and the rename are two more. If the name points at a different file in between, libtiff writes into it and we publish it. The nvx file writer had the same problem in its own form, with mkstemp, a hand-kept signal buffer and its own rename. The project is gaining a publishing file that creates the temporary exclusively (CREATE_NEW on Windows), keeps the handle, registers it for removal on interruption, and publishes it. I want OutputFile to sit on top of that rather than keep a second copy of the logic.

The way to get libtiff onto a handle we already hold is TIFFClientOpenExt. I pass it a pointer to the WritableFile as the thandle_t. thandle_t is its own pointer type on Windows, so it needs a reinterpret_cast both ways. The callbacks forward to Read, Write, Seek and Size on that file. Write reports the full size or -1, and Read and Seek pass their own results through, including -1 on failure. The close callback does nothing and returns 0, because the file belongs to the publishing file, which still has to sync, close and rename it after TIFFFlush. Mapping is refused, so libtiff never maps a file it is still writing. The temporary path is still given as the name, but only so that libtiff's messages can refer to it. This also removes the _WIN32 split and the filesystem include, since nothing opens by name any more.

Create now takes an OutputTarget and builds the PublishingFile from it. Publish keeps its flush check and then hands off to file_->Publish, which takes over the disk sync and the rename. published_, path_ and temporaryPath_ go away, and temporaryPath() reads from the publishing file. The destructor only closes the TIFF. Removing an unpublished output is left to the publishing file as it goes, which matches what the header promises. StartWritingBack calls the file's own StartWritingBack. ExplainWriteFailure still works from the temporary name, so its header changes from temporary_file.h to write_failure.h.

Member order matters here. file_ has to be declared before tiff_ because libtiff writes through it, and I'll say so in a comment. The TIFFClose in the destructor body runs before any member is destroyed. Callers of OutputFile::Create have to be changed to build an OutputTarget, and I still need to check each of them. The nvx writer moves onto WritableFile::WriteAt and RemoveTemporaryOnInterrupt alongside this.

Tests should cover four things. A finished output appears under the final name as a valid TIFF and as a BigTIFF. An output that is dropped before Publish leaves no temporary behind. If the temporary name already exists, Create fails with a reason instead of writing into that file. A failure during the flush is still reported as "the end of the output could not be written".